The listTenThousand routine, which loads up to 10,000 firms with a non-empty Http field into the catalog list, should read its query the way the program normally fills lists: one front-to-back pass with no retained records. Today it opens the query with default settings.

Today listTenThousand builds a SELECT over baseFirm with a LIMIT of 10000, calls StartList, opens the query q with its default cursor mode, then hands the rows to CreateSPFirm and FinishList. The comment I am adding says the program fills its lists by reading records once, front to back, without keeping them. This path presumably uses whatever q does by default, which probably means it buffers rows it will never revisit. That buffering is wasted memory and time, and it does not match how other lists are filled.

My fix is to call setForwardOnly(true) just before q.open() and setForwardOnly(false) right after. I keep the flag scoped to the open call instead of leaving it set, so q keeps its default for any later use. Whether the mode chosen at open still holds after the flag is reset depends on the query class, and that needs a look. CreateSPFirm must walk the rows only forward and never seek back or ask for a record count that needs buffering, and I still have to confirm that. A test should check that the catalog list fills the same way as before, with the same order and up to 10,000 entries.